The page-naming helpers are tested only at ordinary values. Nothing pins the exact points where the dpi and pixels-per-metre conversions switch from one rounded value to the next. Nothing checks how the zero-padded counter text behaves when the requested length equals, exceeds or falls short of the padded text, or when it is zero or negative. Nothing covers stepping the counter down to zero. A quiet change to truncation, an off-by-one in the width, or a wrap would alter saved file names and recorded densities. Tests should catch that.

The existing ResolutionConversions test checks typical values and that resolutionText gives an empty string when one axis is 0. The conversions round with (ppm * 100 + 1968) / 3937 for dpi and (dpi * 10000 + 127) / 254 for pixels per metre. Their half-way points are where truncation, or a slightly wrong bias, would give a different answer, so I want expectations on both sides of each edge. For dpi, 7854 gives 199 and 7855 gives 200, 7893 gives 200 and 7894 gives 201, and 19 gives 0 while 20 gives 1. For pixels per metre, 72 and 96 dpi both round up (2835 and 3780), 300 rounds down to 11811, and 1 and 2 dpi give 39 and 79. Those low values also show that small inputs do not collapse to zero.

For counterText I pin the length limits with 42. A width of 18 gives the full padded text. A width of 19 gives the same 18 characters, so asking for more than the padded text returns the whole of it. A width of 17 gives the 17-character form. Widths of 0 and -3 give an empty string.

For advanceCounter, stepping 1 by -1 must land on 0 and not wrap. Advancing 4000000001 by 0 also gives 0, which probably pins how a start outside the counter's range is treated.

This file needs only tests, since the expectations describe the helpers as they are meant to behave. If any of them fails, the helper itself needs a look.